The typed accessors `KQSValue::Date()` and `KQSValue::Bytes()` assume the value holds the matching storage, but nothing says so. A wrong call quietly misreads memory. Their precondition should be stated and caught in debug builds. The value's fixed two-word layout, which callers rely on, should also be guaranteed at compile time.

Right now `Date()` and `Bytes()` static_cast `User()` to `KQSValueDate` or `KQSValueBytes` and dereference it. Their declarations carry no comment, so a caller has no way to know that only Date or Bytes values are allowed. I'll add a REQUIRES line to each declaration, and a debug check to each definition that confirms the class is a pointer class with non-null `User()`. Where the class counts storage, the check also uses dynamic_cast to confirm the storage is of that kind or derived from it. Storage whose class doesn't count it need not be a `KQSValueBase`, so there I can only check that it is present. A DCHECK is better than a runtime error here because these accessors sit on hot paths and release builds shouldn't pay for the check.

While I'm doing this, I'll reword the comment on `KRZRow::InsertColumnAt`. An out-of-range pos has defined behaviour (nothing changes, one debug line, result 0), so it isn't really a REQUIRES. I'll also assert that each list node exists while writing.

Values are stored by value and laid out in contiguous arrays of one class pointer plus one data word. I'll put static_asserts in the header for sizeof(KQSValue) equal to two pointers and sizeof(GEOM_point) equal to two int32s, so any change to that layout fails the build for every includer.

Tests should check that the correct kinds still read back unchanged. In debug builds, calling `Date()` or `Bytes()` on a value of the wrong kind should trip the check.